The test helper that plays a boss fight frame by frame hard-codes the boss phase numbers 2 and 30 when it decides which phases are timed, which ones count as attacks, and when to zero the boss's hp. The rest of the boss code now refers to these phases by name. This file should do the same, so that readers can see what the bounds mean and the bounds cannot drift apart.

Inside the PlayUntil lambda, the helper does three checks on the bare literals 2 and 30. It treats phases from 2 up to but not including 30 as timed, which governs whether it records restarts and limits. It treats the even phases in that range as attacks when setting `attack`. It sets `b->hp = 0.0f` after `attackFrames` frames in an even phase of that range. The shared header now defines kPhaseOpening as 2 and kPhaseDefeated as 30, and cBossBase, BossCommon and BossWatch already use them. This helper is probably one of the last places still using raw numbers.

I'm swapping in the names with the same comparisons, >= kPhaseOpening and < kPhaseDefeated, so behaviour doesn't change. I'm leaving the `phase != 1` check alone. kPhaseTalk could replace it, but I'm keeping this step to the opening and defeat bounds. The hp-zeroing condition gets longer, so I'm splitting it over two lines. Since the values are identical, the existing fight tests should pass unchanged. Nothing new needs pinning down, apart from confirming that the header with the constants is reachable from this file.